The fake system used in tests always reports that the process is not running under WOW64, so setup behaviour on 32-bit-on-64-bit Windows cannot be tested. Tests need to choose whether the fake reports WOW64, so both cases get coverage.

The test fake `NoWow64` hard-codes `IsWow64()` to return false. Its redirection calls report `Wow64Call::kMissing`. `FakeSystem` holds one of these and wraps it in `Wow64Views`. Setup ports now get their `Wow64Views` passed into `EngineRunPhases` alongside the registry, shell folders, system facts and installer. So any logic that branches on WOW64 now lives where tests want to reach it. With the current fake, only the native branch ever runs.

I'll rename the class to `FixedWow64`, since "NoWow64" would be misleading once the value can vary. I'll give it a public `underWow64` field that defaults to false, so existing tests keep their behaviour. A mutable field is enough for a fake; a second subclass would double the boilerplate. The redirection calls stay at `kMissing`. That means a test flipping `underWow64` on still sees redirection as unavailable, and it should expect that. The `FakeSystem` member type changes to match. New tests should set the flag and pin down what setup reports under WOW64, along with the default false case.